The music output is process-wide state reached through free functions for opening, filling, reading and closing. Callers can't own an output or run two at once, and benchmarks and renderers all share one hidden global. The output should be an object the caller owns.

Right now this benchmark calls music::openOutput with an OfflineAudioDevice. It then starts playback, reads the block length from currentRingLayout, calls fillBlock each iteration, and finally stops and closes through more free functions. All of those act on one hidden global output. Because the output is now a music::Output object, the benchmark needs a local one and must call open, startPlayback, layout, fillBlock, stopPlayback and close on it. The song loading and freeing still go through music::loadSong and music::freeSong, since songs aren't part of the output. I'll keep the order the same: stop playback, then free the song, then close.

One edge case: on the early return when the song fails to load or doesn't have 8 channels, this function doesn't close the output. Whether Output cleans up when it goes out of scope still needs checking. The other benchmark that renders our player alongside libxmp and the song renderer that reads slots and positions through outputBlock and blockPosition need the same conversion. A test should check that rendering through an owned Output produces the same blocks as before.